When several boxes are plugged into one computer, the tools always open the first box they find, so it is not possible to pick a particular one. Users should be able to choose a box by its serial number or HID path, both in ax7ctl and in the desktop app. If the chosen box is missing, nothing should be opened, and that should also hold after a re-plug.

Today UsbLink::FindUsbDevice walks the HID interfaces, skips anything without the box vendor and product ids, and tries to open the first match. With two boxes attached, which one gets used depends on enumeration order. The listing already gives each interface a path and a serial. I will keep a selector string in UsbLink next to devicePath_, guarded by stateMutex_. FindUsbDevice copies it once under the lock and then skips every box whose path and serial both differ from it. An empty selector keeps the old first-found behaviour. The filter goes inside FindUsbDevice rather than being applied once at startup, so it also applies when the link looks for the box again after a re-plug.

Users choose the box with --device hid:SERIAL or hid:PATH. The parser rejects "hid:" with nothing after it. Both sessions pass the selector on only when the device is HID. When the named box is missing, the CLI says so by name instead of "no box found". Tests should check a match by serial and a match by path. They should also check that a missing selector gives NotFound without trying the other box, and that a denied selected box still reports PermissionDenied.